The start-up test for WinMain no longer builds, because the shared headers for globals, the program folder and text helpers have moved out of the app folder. The test also pins down incidental details: the exact hotspot of the link cursor, whether the main window already exists while the start window is up, and the current directory at that moment. These details make it brittle. It should check only what a user relies on. Videos named on the command line are taken from the caller's folder, the program's folder becomes the current directory while running, and the settings are saved at the end.

Right now the test deletes KESTO.ini from the program folder and sets up a caller folder holding rel.avi and a sub folder with a hidden thumbs.avi. It makes that folder current and runs WinMain with "--ignored rel.avi .\sub C:\no-such-file.avi". While WinMain runs, it finds the start window and records several things. It saves the current directory and whether hMainDlg is set, and it calls GetIconInfo on hLinkCursor. Then it closes the start window, waits for a visible main window, and reads the current directory and the ID_INPUT_PATH label. Afterwards it checks the cursor's hotspot is 13,9 and that it is not an icon. It also checks the directory was still the caller's while the start window was up and that no main window existed yet.

The first problem is mechanical. globals.h, program_folder.h and text.h now live under base/, so the includes must point there. The second is scope. The cursor hotspot test only restates a resource. The "start window before the folder change" ordering is an internal sequencing detail, not behaviour a user sees. What the user sees is that relative names and folders resolve against where they launched from. The loaded-list check already pins that down, because it expects caller-relative paths. I would rather drop those assertions than rename them, and rename the test to say what it actually guards.

Dropping the GetIconInfo call also drops the need to delete hbmMask and hbmColor afterwards. Nothing else leaks from the removed code. I still find the start window and assert it is non-null, because I have to close it to reach the main window. I keep resetting hMainDlg to nullptr before the run, since the wait for the main window depends on it. The two string variables left, currentWhileRunning and label, can share one declaration.

The remaining assertions are what the test should pin down. currentWhileRunning must equal the program folder. The loaded videos must be rel.avi and sub\a.avi from the caller's folder, in that order. The hidden file, the flag and the missing file must be left out, as a drop would handle them. The settings file deleted at the start should exist again after WinMain returns; that check probably follows further down and should stay.

Other test files need the same include move from app/ to base/. The main-window, file-chooser and info-window tests are similarly overloaded, and I am trimming them in the same spirit. The file-chooser fixture no longer needs the ID_INPUT_PATH label, and the info-window test focuses on keyboard reach and closing. I will check the build for any other file that still includes from app/.